Typing an amount with more precision than its currency allows, such as "12,5" in a peseta field, is accepted today and stored as a different number than the one shown. The same applies to euro amounts with more than two decimals. The edit box should refuse such an amount. It should show an error that explains the currency rule, keep the focus in the box and store nothing.

In TDBEdit::guardarTexto, the typed text is parsed into a number. If parsing fails, the user gets "no es un valor numérico válido" and nothing is stored. Any number that parses, and is whole where the field wants an integer, is accepted, even when the field holds money. Pesetas are whole and euros carry cents. So a value finer than its unit ends up stored rounded, or stored with a precision the rest of the system does not expect. After a good parse I determine the currency. A Currency field is always pesetas. For a Float field on a table, I ask formatos::moneda with the table and field names. Then I round-trip the value through Dinero::deReal(...).real(). If the result differs from the typed value, I refuse it with a message specific to the currency. I reuse Dinero's rounding here instead of writing my own decimal test, so the check agrees with how amounts are actually kept.

A Float field that is not money gets no currency, so it is not affected. The refusal has to behave exactly like the existing numeric error: the message only when avisar is set, a false return, and the field left untouched. Existing tests that expected 12,5 or 2,5 to be stored must change. They should now expect the new message, the focus staying in the box and a null field. A whole-peseta value such as 12 should still be stored.